Command names, keyboard keys and tooltips are written separately in several places: the menus, the toolbar buttons, the pixel-mode controls and the empty-preview hint. They already drift. Toolbar tooltips never mention a key, and the pixel-mode and region commands skip the window's normal command handling. Save report is not a proper command either. I want every command described once, with menus, buttons, tooltips and hints all agreeing.

Two related fixes are also needed. Refresh should redo the comparison even when a changed file no longer reads. Bringing the window forward should not un-minimise a window the user minimised.

Today `CMainFrame::AddCommand` takes an id, a literal text and a checkable flag. `CreateMenus` hands it strings such as "Select &left file...\tCtrl+L", so each key is typed twice: once in the menu text and again wherever the shortcut is really bound. `CreateToolBars` carries its own tooltip and checkable flag in a local `Button` struct. `Execute` lists several menu ids next to their `kCmdBar…` twins.

Save report is added to the File menu with a bare `addAction`, so it has no id and no command state. The pixel controls build their own mode and region actions with their own shortcuts and connect them straight to the view. Those actions therefore never pass through `Execute`, which means no loading gate and no `UpdateCommandStates` after them. The view's empty hint also hard-codes "Ctrl+L / Ctrl+R".

The cause is that nothing owns the description of a command. I'll lean on the command table in `views/command_table.h`. Each entry gives a command's menu, whether a separator precedes it, its text, its keys, whether it is checkable, and which command a toolbar button runs. `AddCommand(id)` then reads its entry. A menu item gets `MenuTextOf`, and anything not in a menu gets its plain text plus a `TooltipOf` tooltip naming the key. `CreateMenus` walks `Commands()` once per menu place. The buttons keep only their artwork.

I prefer this to adding the missing tooltips by hand. Hand-written tooltips would only multiply the copies that already disagree. Dispatch moves into `RunCommand`, which maps a bar id to its menu command through `RunsId()` and keeps one case per command. The zoom-step keys are probably not in the table, so a null entry falls back to the id itself. `AddCommand`, by contrast, dereferences `FindCommand` unconditionally, so every id it is given must have an entry.

The five modes become frame commands. `PixelViewMode(command - kCmdModeSideBySide + 1)` relies on those ids being contiguous and in the enum's order, the same way the preview tools rely on `kCmdToolDrag` through `kCmdToolFit`. The pixel controls lose their menu role and their own actions. `AddToBar` now receives the five frame actions, puts them in an exclusive `QActionGroup`, and gives them short icon text plus a long tooltip built from the mode description and the command's keys. Save report becomes `kCmdSaveReport`. The empty hint and `MakeButton` read the table too.

Refresh currently calls `OpenSides` with the changed paths. I'll build load requests for the changed sides and call `StartLoad(requests, true)` instead, so the comparison is rebuilt even when a reread fails and that side keeps its old document. The existing tests that expected an unchanged `RebuildCount` after a failed reread need to expect one more rebuild. `BringToFront` should only raise and activate, without `showNormal`, so a window the user minimised stays minimised.

Tests should pin down the following. Walking the menu bar, every item's text carries exactly the key the table gives it, and the table's keys do not repeat across commands. Toolbar tooltips name their keys. The mode and region commands go through `Execute` and are refused while a pair loads. A refresh after an unparsable rewrite rebuilds the lists while the side still shows its old document. `BringToFront` on a minimised window leaves it minimised.